In the wizard window, pressing Enter sets off actions. It clicks a focused picture button, and it moves on from the driver list as Next does. Enter should do nothing anywhere in the wizard's window, so that a stray keypress cannot advance a page or press a button. Double-clicking a row should still move on, and Space should still press a focused button.

Today CMyBitmapButton overrides keyPressEvent. When the key is Return or Enter and no modifier other than the keypad one is held, it calls click() if the button is enabled, accepts the event and stops there. Any other key goes on to QAbstractButton. ShowDrvList connects QAbstractItemView::activated to WizardNext, and activated fires on Enter as well as on a double click. So there are two places where Enter moves the wizard along. I drop the override completely, so Space handling stays with QAbstractButton. I swap the include from QKeyEvent to QMouseEvent, since mouseMoveEvent still needs it. I also change the header comment.

I am not filtering Enter at the window level. Removing the two handlers at their source is simpler and leaves nothing to bypass. For the list I connect doubleClicked rather than activated, and I reword the signal comment to match. I probably still need to check other widgets in the wizard for the same pattern, and whether a default button could grab Enter. A test should check three things: Enter on a focused button does not emit clicked, Space still does, and Enter on a list row leaves WizardNext unemitted while a double click emits it.